The Intel HEX reader only looks at fixed character positions, so a line that does not begin with ':' is never reported as such. A line with a leading space is blamed on its "byte count ':1'", and a stray word is reported as too short. Worse, a source with no data record (for example, only an end record) converts without complaint into an erased image that could be handed to a unit in place of its firmware. Lines without a leading colon should be rejected with a plain message that names the file and line. A source with no data record should fail and leave no image behind.

Today `readLine` skips blank lines and then goes straight to the length check against `RecordTypePosition` and the switch on the record type digit. Nothing ever tests position 1. `storeDataRecord` likewise reads the byte count at position 2 without asking whether a colon came before it. So a line shifted by one space reports "byte count ':1' is not hexadecimal", which points the user at the wrong field. A line like "x" gets a length complaint rather than the real fault, that this is not a record at all, and "hello world", whose ninth character is 'r', is ignored as another record type. There is also no notion of whether any data was read. An input holding only an end record produces an image that is all erased and is saved as if it were good.

For the colon, I want one small check that throws `HexError` with "line does not begin with ':'". It should run in `readLine` after the blank-line test and before the too-short test, so that ":" on its own still gives the length message. I also want it at the top of `WriteDataRecord`, because that entry point calls `storeDataRecord` directly and should give the same fault as `ReadIntelHex`. I considered putting the check inside `storeDataRecord`. That would miss address and end records read through `readLine`, so it belongs at the line level. Cases such as "\x1B:00000001FF" must also fail on the colon, not on the hex fields after it.

For the missing data, the reader class gets a flag that is set when the record type digit is '0', before the record is stored. The flag is then checked wherever a conversion ends successfully. In the text path there are two such exits: the early return when an end record is met, and the fall-through after the last block and any pending line. The memo path needs the check just before `image.save()`, inside the try, so the existing `image.discard()` catch removes the image. In the text path the check comes after `input.close()`. I need to confirm that whatever calls `readHexText` discards the image on a throw from there too, as the header promises. The fault is not tied to one line, so it is a `FileError` ("use", file, "it holds no data for the unit (no data record)") rather than a `HexError`. That needs the FileError include.

The local `quoted` helper escapes non-printing bytes as \xNN. The record-file code now wants the same formatting for its address faults. I'll drop the local copy and use a shared `quotedField` instead, probably from a common header. The output must stay byte-for-byte the same so the existing messages such as "byte count '1\x01'" still match.

The header comment has to change too. It should list position 1 as the colon, add the new `HexError` case and the `FileError` for a source without a data record, and note that `WriteDataRecord` reports faults as `ReadIntelHex` does.

Tests should pin down several things. A leading space, a bare "10000000AA", arbitrary text and a leading control byte must all give the colon message. A lone ":" must still give the too-short message at position 9. An end-only file must fail with the no-data message and leave no image. The test that checks extended address digits carrying over between conversions only feeds address and end lines, so it now needs a data line to keep passing.